Several benchmark sources have lines that run past the project's column limit. The worst are the long chained RegisterBenchmark calls and printf calls, plus a header comment that wraps unevenly. Other lines could be joined and fit, but are split. The sources should be brought in line with the project's formatting so the formatter leaves them alone and reviews of later changes show only real edits. Behaviour must not change.

In register_all of the flash arithmetic benchmark, each pass of the inner loop builds a label from exact and words. It then registers a korvex benchmark and a gmp benchmark, each as a single long chain ending in Args({words, exact}) and MinWarmUpTime(0.1). Those lines overflow the column limit. The header comment has the same problem: its third line runs long and its fourth is short. The fix is purely layout. I break each registration so that the Args and MinWarmUpTime calls sit on their own indented continuation lines, and I rewrap the comment so "be" moves down. I keep the calls as they are rather than factoring out a helper, because a helper would change code for what is only a formatting issue.

The sibling benchmarks get the same treatment. That covers the Arg(bits) chains, a long printf of the korvex/mpfr ratio, and the two-space comment alignment in struct sizes. A printf in load_network that fits on one line gets joined. The output to pin down is that the registered names, arguments and warm-up times stay identical. Listing the benchmarks before and after should give the same set, and running the formatter again should produce no changes.